Opening a very long track, with hundreds of thousands of points, makes the app stall: the map's line is built on the GUI thread, the result is copied, and the previous file's points are freed there too. Long tracks should open without freezing the window. The map should also stay smooth by drawing a track from coarser copies, and only the part the view shows. That must not cost correctness: the track has to appear wherever it runs, at any zoom, bearing and tilt.

Today the map keeps its route as a plain list of world-unit points, each moved onto the world copy nearest the one before. Every route change rebuilds that list on the GUI thread, from coordinates the content view collects out of the path's points. On open, the background work measures the path and builds only the outline. It then emits the whole result by value. So a huge track is converted, copied and later freed on the GUI thread, and drawing probably walks every point on every frame.

I want a proper route-line type for the map. It is probably one holding simplified levels, so the view draws a coarse copy clipped to what it shows. I want it built on a pool thread while the path is still being measured: routefile::open gets a callback that sees the points once they are read. The opened result travels as a shared pointer. The content view asks for the ready line when the model's points are the same data as the file opened last, compared by data pointer and size, so an edited route falls back to the old path. The last file's line and points are released on a pool thread. Simplifying per frame or caching inside the view would still block the GUI thread.

The risk is culling or coarsening that drops the very segment under the view. The test feeds 200,000 points over about 60 km, wobbling a metre, into a 400×300 view. It centres on a point deep in the track and checks that the middle pixel is the route's blue. It does this at zooms 4, 9.5, 13 and 17.2, each flat and at bearing 35 with pitch 55. It needs the shared map test helper.